At display scales other than 100 %, some text renders badly. At 125 %, Tahoma comes out thin and unevenly spaced because its glyphs are drawn without smoothing. At ratio 1, the face's own gasp preference should still decide whether text is smoothed, so bitmap strikes such as Tahoma Bold stay truly bold. At any other ratio, text should always be smoothed.

Today ForDevice works out a device ppem by scaling QFontInfo(font).pixelSize() by devicePixelRatio and rounding it. It then asks GaspSmoothsAt whether the face's gasp table wants smoothing at that ppem. If gasp says no, it sets NoAntialias. That fits ratio 1: plain, Qt uses the face's bitmap strike of that size where it has one, which is what makes Tahoma Bold look bold. At other ratios, though, Qt draws the glyphs through a scale and takes no strike at all. NoAntialias then only gives aliased outlines, and at 125 % Tahoma's outlines came out thin and unevenly spaced. Gasp cannot help here, because the preference it states is tied to strikes that are never used.

The fix is to consult gasp only when devicePixelRatio == 1.0. At ratio 1 the ppem is simply the pixel size, so the rounding goes away. The exact float comparison should be fine, since the ratio 1 case is probably an exact 1.0. The header comment on ForDevice needs the same rule, with "in device pixels" dropped. A test should check that at ratio 1, NoAntialias still follows gasp for the font's pixel size. It should also check that at 1.25, or any ratio other than 1, NoAntialias is never added, whatever the gasp table says.